The row texts now carry more cells than the list shows by default, because the window can show optional extra columns. The benchmark helpers still fill, read and compare every cell of a row. That makes the plain-fill baselines do work the window does not do. It also probably makes the shown-versus-expected check fail for IPv6 rows.

The benchmark should fill, read and compare only the columns the list shows by default. Its timings should then stay a fair comparison with the window's own refresh. Its correctness check should pass again for mixed IPv4/IPv6 lists.

Today every loop in the benchmark that touches sub-items is bounded by `kCellCount`, the size of `CRowCells`. This covers `PlainFill`, the floor timings in `BenchFollow` and `BenchMove`, the restore step in `BenchMove`, `ShownCells`, and `PlainCellReads`. That worked while the row array and the list's columns were the same size. Now the row array probably also holds cells for optional columns that the list in these benches does not have. So the loops send `LVM_SETITEMTEXTW` and get-text requests for sub-items beyond the real columns. Those calls do nothing useful, and they inflate the baselines the window's refresh is measured against.

The correctness check is the more visible failure. `BenchBothFamilies` builds `texts` from IPv4 and IPv6 rows, refreshes the form, and compares `ShownCells` of the last item with `texts.back()`. That last item is an IPv6 row. `ShownCells` can only read what the list displays, so any extra cells it fills stay empty. If the expected row carries text in an optional cell, the comparison fails even though the window is right.

I will bound all of these loops by the count of base columns rather than the full cell count. The alternative would be to shrink `CRowCells` back or to add the optional columns to the bench's list. Either choice would change what is being measured and drift from how the window runs by default. Keeping the array at full size and touching only the base columns means the plain fill does the same per-column work the window does. The reads and comparisons then cover exactly what is on screen.

For the expected IPv6 texts I will build the row without the optional cells, passing `false` to `RowCells`. The untouched slots in `ShownCells` stay empty, so both sides agree. The IPv4 call keeps its single-argument form. That form probably yields no extra text, but I still need to check that `RowCells` for IPv4 leaves the extra slots empty. Otherwise the equality would break for IPv4-last lists. I should also check that the window's own refresh path, with the optional columns off, writes only base columns, so the floors stay comparable. Sub-item 0 is still handled through the insert in each fill loop, which is why those loops start at column 1. `ShownCells` and `PlainCellReads` start at 0, and that stays the same.

The check a test should pin down is that, after `form.RefreshList()` in `BenchBothFamilies`, the cells shown for the final IPv6 item equal the expected base-only texts. The `BenchMove` restore should also leave the list identical to what the window produced, since the next run depends on it. A shown-cells comparison of the top row before and after a run would catch a restore that writes too few or too many columns.